The merge fuzzer wrongly traps when a base file begins with a UTF-8 byte-order mark followed by a UTF-16 one. Such a base is read as having no records, just like a bare UTF-16 base. The check should recognise that layout so the fuzzer stops reporting false failures.

Right now the fuzzer sets `utf16` only when the raw bytes `data[0]` and `data[1]` form a UTF-16 mark, either FF FE or FE FF. The reader seems to skip a leading UTF-8 mark (EF BB BF) and then still treat a UTF-16 mark as "no records". So an input that starts EF BB BF FF FE leaves `utf16` false. If the fresh library then has new or changed tools, we hit `__builtin_trap()` even though the empty base is the expected result. The fix is to skip an optional UTF-8 mark before checking for the UTF-16 one.

I'll work on `text` rather than `data`. `rfind(..., 0) == 0` is a cheap starts-with test, and it gives an offset of 3 when the UTF-8 mark is there and 0 when it isn't. Then `compare(mark, 2, ...)` checks both UTF-16 orders. `compare` copes with short inputs: an offset at the end is allowed and just yields a mismatch, so I no longer need a separate size check. I'm assuming `text` holds the same bytes as `data`; I should confirm that. A regression seed should start EF BB BF FF FE with a fresh library that has new tools, and it must not trap. A bare FF FE seed should still behave as before.